The key preview in the configurator window repaints the whole keypad on every face refresh. A timer fires at a fixed interval, and the preview also repaints whenever a plugin changes its faces. Each time, the antialiased keypad body is drawn again from scratch, even though it only changes when the device is turned or the screen's pixel ratio changes. This wastes CPU while the configurator is open with animated faces. Face updates should refresh only the key faces and their selection frames. The preview must look exactly as it does now.

Today paintEvent opens a painter on the widget with antialiasing on and calls KeypadArt::paintBody at pictureOrigin() every time. Only after that does it loop over the keys to draw the faces and the selection frame. The face timer is connected to the plain QWidget::update, and onFacesChanged calls update() whether or not an instance is given. So every tick repaints the whole widget, and the body vector art, which is the costly part, is rasterized again each time.

My plan is to render the body once into a QPixmap member sized picture × devicePixelRatioF(), with its device pixel ratio set so it stays sharp on HiDPI screens. I will fill it transparent, paint it at the origin, and then blit it at pictureOrigin(). I re-render it only when the orientation or the ratio differs from what it was made for. The recorded orientation starts at -1 and the ratio at 0, so the first paint always builds it. Caching alone does not shrink the painted area, so I also add an updateFaces() method. It calls update() on each keyRect, grown by kFrameGap + kFrameWidth, because the selection frame is drawn over the face edges and would otherwise leave stale pixels.

Elsewhere, the timer connects to updateFaces instead of update. onFacesChanged calls updateFaces only when an instance is given; a null instance probably means the device was turned, so it keeps a full update(). A test should check that the cached body is rebuilt after an orientation change and after a ratio change. It should also check that a face or frame change fully clears the old pixels, including the frame's outer edge.